Opening a store whose writer was killed or ran out of disk can fail today. The store may still hold pages in its -wal, or have a rollback journal left beside it, and the header check rejects the file as damaged on its size alone. A store reached through a symbolic link is also a problem, because its side files are looked for beside the link and not beside the real file. Such stores should open as SQLite reads them, with their log and journal taken in, so no data is reported lost. When opening fails, the message should give the system's reason.

Today checkHeader rejects a file whose size is not a multiple of the page size, or whose header page count, when the header marks it valid, runs past the file's end. After a checkpoint that was cut short, those pages sit in the -wal, and SQLite would read them from there. So the size check has to go, and the file's size is left to SQLite. The knowledge of which side files exist is kept in two places: kCompanionSuffixes in the store code, and the same list plus kLogSuffixes in the lock code. Code that follows links needs that knowledge beside the file the path reaches. So I'm moving the suffixes into this header as one shared array, with the log pair as its first kLogSideFiles entries. That lets the lock code take a span of the first two instead of keeping its own list. I'm also adding two static helpers. removeSideFiles replaces the store code's own loop. canMakeFilesBeside takes the folder check out of acquire(), so the store code can ask the same question before it decides between a read-only open and one that plays back a journal.

acquire() now raises the bare strerror text. The caller wraps it with refusal() and the path as the user gave it. I'm also documenting that `path` names the real file, which callers resolve with canonicalFilePath first. filePath() shows which path a lock was given. Tests should pin down several cases. A store with committed pages only in its -wal must open. A hot journal from a dead writer must be played back. A store opened through a symlink must find its side files beside the target. A folder that cannot be written must still yield a read-only open. An unopenable path must give a message naming the given path and the system reason. Other callers that relied on the old message text still need a look.